Several files, this structure-editor test file among them, still have lines longer than the project's formatting width. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up whitespace noise in review. The wanted outcome is that the structure-editor tests, the assignment-dialog tests, the structure-editing tests and the dialog source all match what the formatter produces at its configured width. Behaviour must not change: every test string, byte array and expected value must stay exactly as it is now.

The structure-editor test file has several lines that run well past the width the rest of the codebase follows. One is the `kStructure` byte array, whose continuation literals are aligned under the opening quote after `const QByteArray kStructure =`. Others are the `for` loop over the six disabled commands, built from a braced list of `static_cast<QObject*>` entries, and a set of `EXPECT_EQ` calls that compare `shape(dlg.tree())` or label texts against long German strings. The `zoneAt` check for `DropZone::BeforeUnit` and the `ui.expectMessage` call about the backup file are also too long. None of this is wrong at runtime. It only means the formatter disagrees with the file.

The probable cause is that the column limit in the formatter configuration is narrower than the width these files were written to, or that these files were never run through the formatter. The sibling test files and the dialog source have the same kind of overlong lines. Examples are the `apinfo.dat` write, the `headings` list and the `connect` calls for `BtnUnterEintrag`, `BtnEintragOberhalb` and `TreeView1`. So I treat this as one formatting pass across all of them rather than a fix to a single file.

I prefer running the formatter over hand-wrapping. Hand-wrapping would drift from what the tool produces and would fail the next check anyway. Raising the limit would also work, but the surrounding code already wraps at the narrower width, so loosening it would be inconsistent. The formatter's result is predictable. Long initialisers move their first literal to a new line with a four-space continuation indent. Long call arguments break after the opening parenthesis or after a comma. The braced range in the `for` loop moves below the loop variable.

The main risk is changing what the tests assert. Splitting an expression across lines never splits inside a string literal here. The long messages, such as "Die Datei zur Sicherung der Betriebsstruktur kann nicht angelegt werden.", stay as single literals and only move to their own line. Where a string was already made of adjacent literals, as in `kStructure` or the two-way-split `shape` expectation, the literals still concatenate at compile time. The bytes, including the `\xfc` in "B\xfcro", stay identical. In the other test files the `amo` concatenation keeps the same order of literals and `root.toUtf8()` pieces, and in the `cases[]` initialiser in the assignment-rows test three of the four entries only get one field per line. I check each of these so that no comma or `+` moves in a way that changes meaning.

Beyond this file, I format the assignment-dialog test fixture, the structure-editing and assignment-rows tests, and the constructor of `TFBStrukturBearbeiten` the same way. In the constructor, only `makeButton`, `setToolTip` and `connect` calls wrap. The `Qt::QueuedConnection` argument on the `unitDropped` connection has to survive the rewrap, together with the comment above it that the move runs after the drag has ended. Other files may have the same problem and probably deserve the same pass, but I would still need to look at them.

There is nothing new to test. The existing tests should pass unchanged, because they assert the same strings and counts as before, such as the 12 popup actions and the 4711 id. The real check is that the formatter, run again over these files, reports no changes.